The start screen dialog no longer builds against the reorganised game code. The start-screen logic, the game object and their headers have moved to new places, and the start-screen state is no longer kept among the old panels. The start and load actions also now expect to be told which start-screen state to use.

There is a second problem. When the score page closes, the player profile is written to the program's own folder. The rest of the game can now run from a separately chosen data folder, so the profile may not be saved where it is later read.

Wanted: the dialog works exactly as before on top of the new layout, and it saves the profile to the game's data folder.

Right now the dialog pulls in the start-screen logic from the shell area and the game object from the state area. It reads and writes every player choice through `Game.Panels.StartScreen`: the difficulty slider's handler, the no-music checkbox handler, `Prepare` when it fills the fields, and `CopyChoices` before starting or loading. `ShowStartScreen`, `StartGame` and `LoadSavedGame` take only the game and find the screen state themselves. `CloseScore` passes `AppDirectory()` to `WritePlayerProfile`.

After the reorganisation the start-screen state lives under `Game.Views`. The start functions take the screen state as an explicit second argument, so they can run against a screen that is not inside the game's views, which a headless driver probably wants. The includes move to `game/Game.h` and `start/StartScreen.h`. So the dialog has to follow: new include paths, every `Panels.StartScreen` becomes `Views.StartScreen`, and each of the three calls passes `Game.Views.StartScreen`. I could keep a one-argument overload of the start functions just for the dialog. But it would hide which state is used, and it would bring back the coupling the split is meant to remove. Passing the dialog's own view state is clearer.

The profile path is the real behaviour change. The game now keeps its folders, and the data folder can differ from the program folder. The profile is probably read from the data folder when the start screen is prepared, so writing it to `AppDirectory()` would split reads and writes between two places whenever they differ. I use `Game.Folders.Data` so the write goes where the game's data lives. When no separate folder is chosen, that is presumably still the program folder, so the usual setup keeps its current behaviour. I still need to check that the reading side really uses the same folder.

Some details need care. `CopyChoices` must still run before `StartGame` and `LoadSavedGame`, because those now read the very struct it fills. The `Prepare` path reads the same struct after `ShowStartScreen` fills it, even if that call throws and shows an error. The no-music handler keeps its one-way behaviour: unticking the box does nothing to the state. The error handling around the three calls stays as it is.

Tests in other places already move to the new headers and state locations. For this dialog, the behaviour to pin down is that closing the score page writes the profile into the configured data folder, with the entered names and the help flag, and that a profile written there is what the next start screen shows. A test of the start logic should check that the difficulty and names passed in the explicit screen state are the ones a new game actually uses.